At start the question box should hold the focus, so typed keys go there rather than into the font size box. With automatic layout switching on, the question's keyboard layout should also be active from the start, just as when the user moves into the box.

The window is about to start in Add Words mode with the question box focused. In this test file that breaks an assumption in the `enter` helper. For a "box" target it only calls `clickBox`. If the question box already has the focus, clicking it is no move into it, so tests that enter "box1" would no longer test the field being entered. I'll first put the focus on another control, `RxSpinEdit1`, and then click the box. Then every box entry starts from outside, whatever the start state is. I prefer this to changing each test, because the helper is the single place where "entering" is defined.

The new behaviour needs its own test. Start with settings and `autoSwitch` checked, set the current layout to 0000040C, and restart. Then check that `focusWidget` is `box(0)` and that the layout becomes 00000409. The start probably activates the layout in a queued call after showing, so the layout check should use `QTRY_COMPARE` rather than a plain compare. The switch only happens where the desktop lets the program switch layouts. I still need to check that the fixture's layout service allows it.